Exporting in notebook mode has two problems. A note with large attachments is held whole as ENEX text, base64 and all, before it reaches the file. A note of a hundred megabytes therefore needs several times that in memory. Peak memory should stay within about 2.5 times the note's size, with the bytes written unchanged. Also, the file a notebook gets can depend on which notebooks a given export writes. Names that differ only in case are not told apart. Each notebook should get the same file in every export, so repeated or partial exports line up.

Today `write_export_file` keeps one `std::string text`. For each note it clears it, has `NoteFormatter::format_note` fill it, and passes it to `file.write`. The whole formatted note, including every resource's base64 body split into lines, exists in memory at once, on top of the decoded note. For a note with large attachments that is well over the size target. The fix is to stream: `format_note` takes a callback taking a `std::string_view`, and the export loop hands it a lambda that forwards each piece straight to `file.write`. The formatter then has to encode resource data in bounded chunks instead of building one string. I expect chunks of 90 × 8192 input bytes, since 90 bytes encode to one 120-character line, so chunk edges fall on line edges.

I could cap memory some other way, such as flushing the string after each resource. A single resource can still be huge, though, so only streaming within the base64 encoding really bounds the peak. The callback form also lets a test collect the pieces and compare them with the old whole-string output.

The second problem is naming. `_output_notebook` currently takes `parent_dir` and the notebook name and asks `safe_paths.get_file` for `notebook_name + ".enex"`. Any numbering of clashing names can therefore only depend on what this export has already written. I want the names worked out once over every notebook in the database, so a notebook always lands in the same file. Names equal apart from case should be numbered the way equal names are. That goes into a `NotebookFiles` object that yields a `Place` (names plus number) for a notebook, and one for the trash. `_output_notebook` then takes a `Place` and calls `get_file(place.names, place.number)`; that overload of `SafePath` probably still needs adding.

`NoteExporter` builds `NotebookFiles` lazily in an optional member. `_export_active` already reads every notebook, so in notebook mode it hands that list over directly. Otherwise, for example when only the trash is exported, the first call reads all notebooks from storage. Single-note mode never needs it. I also move the creation of the note sequence into each branch, after the place is computed. That way the notebook query probably isn't running on the connection while a note iteration is open. The header comment and the `_output_notebook` declaration change to match.

Edge cases for streaming are resource sizes just below, at and above a chunk edge, a size spanning two chunks plus a partial line, and a tiny resource. Each must give exactly the same lines as encoding the whole body in one pass. Large content text must stream too. For naming, the trash has its own place, and a stack stays the parent directory.

The formatter test should check that the streamed pieces join to the exact whole-note text and that there are several pieces. It should also check that the largest piece stays under about 2 MiB, and that a written export file equals head, root, note and tail byte for byte. A benchmark mode with one note of a given size in MiB should report peak resident memory against the note size, plus a SHA-256 of the output to compare builds. A naming test should show a notebook keeping its file across exports of different subsets, and should cover names that differ only in case.